File copies run on without end when the source is a pipe, a device or a file still growing, and they ignore SIGTERM or Ctrl-C in the window. Copying should stop promptly, fail cleanly and leave no half-made destination. Separately, a path beginning with '-' that is passed to another program is read as an option.

JOVCopyFile copies until the source ends. Its contract only covers fail_if_exists and a copy onto the file itself, so a FIFO or device can keep it reading forever. The end request raised by SIGTERM or SIGINT can also be polled through Host_End_Requested, which I am moving into hostevent.h so that non-window code can reach it. I will accept only regular files, cap the copy at the size found at open, poll the request, and remove the destination on failure only if this copy created it. A destination that already existed is never deleted.

The spawn helper passes argv straight through with no shell, so a path like "-x" reaches the program as an option. Putting "./" in front works because such a path can only be relative. I prefer this to "--", which not every program honours. Tests should check that a FIFO source fails, that a copy with an end already requested fails and removes the new file, and that "-x" becomes "./-x" while other paths stay the same.